The random scenario generator only places one narrow kind of signal in the cell an exit takes over: it always has a time, and several of its other fields never change. Signals without a time, or with other values in those fields, never land under an exit. That leaves a whole group of inputs untested in the one spot where a signal and an exit share a cell. The generator should also produce those signals there, so generated scenarios cover them.

In generate_scenario, when a planned block has signal_under_exit set, the code writes a "segnale" row one cell before the exit, at 50 * (p->exit - 1). Four of its fields are random picks. Everything else is fixed: the field right after the position is always 2, the three flags after the four picks are always 1, 0, 1, and the time comes from 30, 120 or 240, so it is never zero. The comment on signal_under_exit says this too: "a signal with a time". So any code that treats a signal with no time, or those other flag values, differently when an exit covers its cell is never reached by generated cases.

I want to widen this one row and leave the rest of the planning alone. The field after the position is drawn from {2, 2, 1, 0}, so 2 stays the most common value but 1 and 0 also appear. The first and third of those trailing flags become pick(0, 1). The middle one stays 0. The time gets 0 as a choice next to 30, 120 and 240. I also update the comment to say "with or without a time". Adding a separate planned case would be the other option, but these cases belong to the same placement, so widening the draws is simpler. The row now uses more draws from x, so the same seed will give a different scenario from here on. Any stored expectations tied to particular seeds probably need a look. Tests that run the generator should check that signals with a zero time under an exit are parsed and handled without errors, just as the timed ones are.